The frame checks treat corner and edge pieces of unequal thickness as a fault, the same as a missing or undecodable piece. Such a frame is built as it is and works, so calling it broken is misleading. The library check should still mention the difference, but as a note that is worth knowing and clearly apart from real faults. Separately, the frame listing wants to warn about frames with missing piece files without decoding every piece of every frame it shows. That needs a cheap check that looks only at whether the files exist.

Today `checkFramePieceFiles` walks each side's rule and compares the thicknesses of its pieces. When they disagree it appends "the %1 pieces are not equally thick (%2 pixels)" to the same `problems` list that holds missing pieces and decode failures. `checkFramePieces` adds the thumbnail's own problems to that list. `checkLibrary` then prefixes each entry with the DPI set and puts it in `faults`. So a frame that renders fine shows up in the library report as faulty. The rest of the code cannot tell that entry apart from one that really breaks the frame, because it is just another string.

I don't want to drop the thickness message, because the difference is real and someone tidying a library wants to see it. I also don't want to tag each string by its text and filter on that later. Instead the two functions take an optional `QStringList* notes`, defaulting to nullptr in the header. Thickness differences go there, reworded to start with "note:" and to say the frame is built as they are. Callers that only care about faults pass nothing and get a clean list. The header comment should drop the claim that thickness disagreement is a problem and say where it goes instead. `LibraryProblem` gets a `bool note = false` so the report can show notes differently. I still need to find wherever `LibraryProblem` is displayed and decide how a note looks there.

In `checkLibrary` I collect notes per frame in their own map next to `faults`. Each note gets the same "dpi: " prefix. The output loop has to change. It used to iterate `faults`, so a frame with only notes and no faults would never appear. Now it iterates `seen` and emits that key's faults and then its notes, with `note` set to true on the notes. Using `operator[]` on both maps gives empty lists for frames with nothing to say, so clean frames still contribute nothing. Because `seen` is keyed the same way as `faults`, the report stays ordered by group and frame. The old loop used `seen.at(key)`, which would have thrown for a fault key missing from `seen`, so every key in `faults` is probably in `seen` already. I should still confirm this for the group-settings faults whose name is empty. If one were missing, the new loop would silently drop it.

For the listing I add a function that only asks `QFileInfo::isFile` for each number in `kPieceNumbers`, using `frameFilePath` and `piecePath`. It reports "missing piece <name>" in the same wording as the full check. A cell warning and the library report then read alike, and the listing never decodes images. I still need to check that whatever builds the listing cell switches to this function.

Tests should pin down three things. A frame whose pieces differ only in thickness gives an empty fault list from `checkFramePieces` and one note in the list passed in. `checkLibrary` reports that frame with `note` true and no fault. A frame with a missing piece file is reported by the cheap check without reading anything.